At an inner support of a multi-span girder, the overhead crane's support point (detail 6) and a bottom-flange splice placed exactly over that support can come out differently depending on which span is listed first and which side the splice is entered from. For an IPE 360 span next to an HEB 400 span, the support point uses the stiffer HEB's larger area and understates the stress. A splice entered as the start of span 2 may also read the wrong side. The check should always use the governing side, whatever the entry order, for both crane types.

Today OverheadSupportArea picks one span's section for an inner support k by comparing stiffness. It takes span k−1 when its Iy is greater than or equal to span k's, and span k otherwise. That rule has two faults. First, stiffness is not what governs here. The reaction at the support is the same whichever side we look from, so the stress is largest over the smaller area. With IPE 360 and HEB 400, the HEB is stiffer and its 4050 mm² is used. The IPE's 2059.2 mm² gives 24.00 MPa instead of 12.20, and IR 0.041 instead of 0.005. Second, when the two spans have equal Iy, the "left of equals" tie-break makes the result depend on span order. Two welded Iu 700 sections with their flanges swapped have the same Iy but areas of 2440 and 3240 mm².

So the fix for detail 6 is to work out the area with each adjacent span's section and keep the smaller one. I'll pull the per-span computation into a helper, SpanEndSupportArea, that takes an explicit span. The girder's end supports simply use span 1 and span n. At inner supports the result is the minimum of the two. The failure message for a non-positive area can then name the actual span rather than "the span beside the support". Choosing by some other section property, such as bottom-flange thickness, would still be a proxy for the real quantity. Computing both areas is cheap and exact.

The existing unit test in the support-area suite asserts the old behaviour: 5500 at supports 2 and 3 because span 2 is stiffer, plus the equal-Iy left-span case. It needs rewriting. Every support should read 5300 while span 2 has the larger area. Narrowing span 2's flange to b2 = 200 should make its two supports drop to 4000, while the girder ends keep their own span's 5300.

Splices over support 2 need the same order-independence. A splice can be entered as the end of span 1 (distance 6000) or the start of span 2 (distance 0). It should show the worse of the two sides' bottom-flange ranges, for the overhead crane and the monorail alike. The stiffener-to-bottom-flange parametrised cases are being reworked alongside. There the tie rule differs: of equal ratios, detail 2 keeps the left end, and a splice keeps the end of the span it was entered in. The splice code path itself still needs a look to confirm where it currently reads its stress.

In the support-sides fixture I'll add two helpers. SpanSections installs arbitrary sections after running them through RecomputeProfile, as the profile dialog does. SplicesAtSupport2 turns on splices 1 and 2 for both crane blocks at the two entries of support 2. A WeldedIu builder covers the equal-Iy pair.

The tests should pin down the following. Detail 6, row 2, is identical in both span orders, with fixed wheels and with a moving crane. FlsSupportSigRange[2] equals half the reaction range over the IPE's area, and the fixed-wheel row reads "[1.00*24.0/(80/1.15)]^3 = " and "0.041". For the equal-Iy welded pair, the range is taken over 2440 mm² either way. Splices 1 and 2 both show the IPE's 59.5 MPa equation with the labels " <  1.00 ( 1/6000 mm)" and " <  1.00 ( 2/0 mm)". For the welded pair under a moving crane, the splice rows match across orders. There the narrow-bottom side governs, by the ratio of centroid distances, 387.92/312.08.